The window test helpers, both the access wrapper and the fixture, have grown long for what they do. Small methods such as close, saveLastZoom, exportedProductText, control and onlyDialog take several lines each. The state string is built from a hand-written table of names paired with action pointers. The test files that use these helpers are being tightened in the same way. I want this file to read as compactly as they do. Every helper must return exactly what it returns today, so that no test expectation has to change.

Today `state()` builds a fixed array of name and `QAction*` pairs: connect, disconnect, capture, record, stop, saveImage and flash. It walks that array and appends " name" for each enabled action after the status text and the background colour. The first six names follow one pattern: the member is the name plus "Act". Only flash breaks the pattern, because its member is `writeFlashAct`. So I can loop over the six names, look up each one with `action(name + "Act")`, and append " flash" afterwards from `w.writeFlashAct`. I expect `action()` to be the access class's own lookup by object name, but I still need to confirm that it resolves all six names. The order of names in the string stays the same, with flash last, so every expected state string in the tests still matches.

Most of the other helpers only change shape, and the changes match what the test files are doing. `saveLastZoom` and the fixture's `close()` become one line each, with the calls joined by commas, in the same order as before. The fixture resets `access` before `window`, and that order matters because the window's destructor writes the stored ranges. I keep the comment that says so. `exportedProductText` calls `exportProductFile(&t)` and then yields `t` in a single comma expression. The left operand is fully evaluated first, so the filled string is what gets returned. `onlyDialog` becomes one conditional: it gives "%1 dialogs" when the count is not exactly one, and the dialog key otherwise.

`control()` is the one place that needs care. I want the missing-control case in the same return as the found case: `w ? w : (qFatal(...), nullptr)`. `qFatal` aborts, so the nullptr branch never actually returns. Its type, `nullptr_t`, still combines with `T*`, so the template compiles for every `T`. The message text "no control %s" stays the same.

I am not trying a broader rewrite, such as a map of actions or a generic state helper. The goal is fewer lines with identical behaviour, and a new abstraction would make the test helpers harder to check. No new test is needed here. The existing window tests already assert full state strings, dialog keys, exported product text and stored ranges after close. If all of those still pass unchanged, that confirms this cleanup.